A folder scan lists files on one thread and scans them on another, and the scan often falls well behind. Each file should be opened while it is still the file that was listed, with a bounded number held open ahead, and handed to the scan. Today the cached scan cannot be handed such a file. It needs to accept one, scan exactly that file, and store the result under that file's identity, not under whatever now sits at the path. Open failures should follow the same rules as the form that opens by itself. Otherwise a replaced file can be scanned or cached wrongly.

The cache already has a path form of `cachedScanFile` and a form that opens the file itself. An existing test shows the two share entries. For a missing file, the opening form reports an error that names the path. In both forms the file is opened at scan time. With the walking thread now opening files ahead of the scan, probably through the folder's own descriptor, the open happens earlier, and the opened `platform::InputFile` has to reach the cache as it is. Reopening by path would throw away the reason for opening early. If the path was replaced in the meantime, we would scan the new file while we believed we were scanning the listed one.

So I want a third form that takes the result of an open that has already happened, either an `InputFile` or an `OpenError`, plus the `scanOpen` callback. The key point is which identity the lookup and the stored entry use. It must be `identityAtOpen()` of the handed file, never a fresh `fileIdentity(path)`. A replacement written with the same modification time would otherwise collide with, or overwrite, the entry for the file that was actually read. The scan itself has to read from the handed descriptor, so `scanOpen` gets the file and reads it rather than the path.

For a handed failure I keep the rules the opening form already applies, rather than inventing new ones. If the path's current identity matches a stored entry, that entry is returned without scanning. Otherwise the open's own error is returned with its text unchanged. `NotRegular` and `Link` mean there is nothing to scan, so the result is an empty optional, not an error. This keeps the handed form interchangeable with the opening form. The run code can switch to it without changing how errors or skips are counted.

The test should pin down each of these behaviours. Open `a.exe` early and capture `identityAtOpen`. Replace the path via rename with longer content but the same old write time, then pass the early handle. The SHA-256, derived from the length of what was read, must match the old content. The callback must be invoked once. The cache must hold an entry under the identity taken at open, and none under the path's current identity. A following path-form pass then rescans `a.exe` along with the rest, which stores an entry for the new file. A handed open after that hits the cache without calling the callback, and yields the SHA for the new length.

Failures also need coverage. A `System` failure for a path with a stored entry returns that entry. The same failure for a missing path returns exactly "open x: denied". Both non-regular kinds return nothing. None of these cases may call `scanOpen`. Elsewhere, the run needs its walk to open files ahead with a cap and close every file whether the run finishes or is stopped. `Folder::openFile` must answer the same way `InputFile::open` does, and those get their own tests.